General-form float-to-string conversion mishandles two things. Negative zero should print as "0", not "-0". When a value sits exactly halfway at the last kept significant digit, it should round away from zero. The decision must use the double's exact binary value, so values that are only close to a tie, like 0.145, round by their true value. The output then matches the Delphi-style formatting users expect.

The tests for FloatToStr in general form cover ordinary values such as 1/3, 0.1 and 1e15, but nothing on ties or signed zero. My guess is that the conversion relies on a printf-style or banker's rounding step. That step would round 1234567890123.125 to ...12 instead of ...13, 2.5 at one digit to "2", and might print "-0" for -0.0. The fix has to look at the exact decimal expansion of the double. Then 0.125, which is exactly representable, rounds up to 0.13. 0.145 is really 0.14499…, so it stays 0.14. A naive "add half and truncate" on a rounded string would get that wrong. Rounding must also carry across digits: 999999999999999.5 rounds up to 1E15, which switches notation. Negative ties round away from zero too, giving -...13.

I'll pin these down in the FloatToStrGeneralForm test. There are FloatToStr cases at 15 digits, positive, negative and carry-over. There are also direct FloatToStrGeneral calls with small precisions: 0.125 at 2, 0.145 at 2, 2.5 at 1, and -0.0 at 3. Together they separate true ties from near-ties and confirm that negative zero loses its sign.